The screenshot tool that renders sample forms under the headless backend and writes PNG sheets (controls, popup menu, tree view, file dialog) has no picture of a grid. Because of that, grid painting, including the in-place cell editor, never shows up in the reference images and is never checked when the tool runs with --verify. I want one more sheet. It should show a draw grid with a few columns and rows, header text, and the cell editor open on a data cell. The header comment should describe it, and it should be read back and compared like the other sheets.

The tool builds each form in its own sheet function: ControlsSheet, PopupSheet, TreeSheet and FileDialogSheet. It shows the form, puts the controls into an interesting state and calls PaintTo into a TBitmap. Run walks a fixed sheets array of filename and function pairs, writes each picture and, with Verify, reads it back and compares it. Adding a grid is therefore mostly a new sheet function plus one entry in that array. The file comment lists every output file, so it has to name the new one too, along with the Vexa_grids.h include.

I'll use TDrawGrid rather than a string grid. Its cells are painted through OnDrawCell, and the editor text comes from OnGetEditText. That exercises the owner-draw path and the inplace editor together. A single lambda, cellText, computes the text for both callbacks, so the editor shows exactly the text that is drawn in the cell. Row 0 holds "Col A" and onward, with the corner left empty. Column 0 holds "Row n". Data cells hold a number built from the column and row. In OnDrawCell I set the brush to bsClear before TextOut so the text does not paint over the cell background. Afterward I restore bsSolid, because the grid probably reuses the canvas for its own fills and a leaked clear brush would corrupt later cells.

For the editor to appear, goEditing has to be added to Options via GridOptionBit. The grid has to be showing and focused before ShowEditor, so the order matters: form.Show, SetFocus, SetCol(2), SetRow(3), then ShowEditor. Column 2 and row 3 land on a data cell, away from the header row and column. The form is 340 by 160 and the grid is placed at 5,5 with size 330 by 150. Five columns and six rows at the default sizes probably overflow that area, so scrollbars may appear in the picture. That is fine as long as the selected cell stays visible, and it is worth checking on the first render.

The test is the existing --verify path. The new PNG has to come out deterministic across runs so that the read-back comparison passes. Nothing here depends on time or the file system, unlike the date-time picker or the file dialog.